The retrying read client writes its retry notes ("retrying in 500ms …") to the core logger at debug level. They only reach the HTTP trace because the trace takes over that global logger. The trace is becoming a layer of the transport and no longer touches the core loggers. Retry notes should then go wherever the caller who builds the retrying transport chooses, so they still appear between the attempts the trace shows.

Right now NewReadRetryClient always sets client.Logger to a lambda that sends each note to GetLogger(CoreLine::OneLogNoDumps) at LevelDebug. That works only because starting the trace swaps the global loggers for ones that write to the trace stream. The trace is now an HTTPTrace object inside a TracingTransport, with its own SDKLogger, and it never raises a core logger's level. So the notes would go to a core logger that has nothing to do with the trace, or be lost.

I'll drop the default Logger in NewReadRetryClient so the client takes no notes unless a caller sets one. Then I'll give ReadRetryTransport an optional notes callback that it moves into client.Logger. It defaults to nullptr, so existing callers still compile. I'll also update the header comment, and the logger.hpp include in this file goes. The default stays empty, and a global default sink is not kept. That way notes never land in a log the user didn't ask for. What still needs a look is whether the retrying client checks that Logger is set before calling it. Callers that build the stack have to pass a lambda that forwards to HTTPTrace::Note. A test should run a busy answer through the traced, retrying transport and pin down that the retry note appears in the trace output between the two attempts.